Making thumbnails for a folder is slow. Every picture is decoded one after another on one thread while the other cores sit idle, and nothing made in an earlier session is reused. Thumbnail production should use all cores, or a number the user sets in the settings. It should also be able to use the desktop's shared thumbnail cache, on by default with a setting to turn it off. Cells must still fill from the top in display order. A stop request must still mean that no further results are reported.

Today the item step of runThumbJob is a plain loop. For each entry it checks stop_token, then either calls thumbNeedsUpdate (when the entry already has loaded content) or loadThumbContent. It hands the ThumbResult to itemDone when it should report, and calls progress every tenth item. Everything runs on the production thread. The order is display order because it is sequential, and a stop is noticed before each file. Decoding a JPEG is CPU-bound, so a large folder runs at the speed of one core. There is also no cache: loadThumbContent and thumbNeedsUpdate get nothing that would let them find an existing thumbnail.

The simple fix would be to split items across threads and call itemDone from whichever thread finishes. That breaks two things the owner relies on: cells filling from the top, and callbacks arriving from one thread in order. Instead I separate the making from the delivery. A make lambda fills a per-index slot, and a deliver lambda reports slots strictly in index order. I pass both to platform::runOrdered with platform::workerThreads(job.jobs). Each slot is written only by the thread that made it and read only when it is delivered. After delivery I reset the slot, so the picture's memory belongs to the owner and is not kept until the run ends. A slow picture holds back the reports after it. To keep memory bounded I cap the work in flight at a window of eight per thread, so the other threads can run ahead only that far.

I keep the stop rules. end.stopped comes from what runOrdered returns, and clearSizeChanged stays true whenever the item step is entered, as before. The progress reports stay in deliver, so they still count in display order with the same every-tenth rule. I need to check that runOrdered stops delivering as soon as a stop is requested, even with finished slots waiting. Otherwise the owner would see items after its stop.

The settings come in through applyThumbSettings. jobs is read from the settings section and clamped to at least zero, and zero probably means every core. The cache is turned on unless the cache value is zero, and it uses ThumbnailCache::defaultRoot() with the "quillet" name. job.load.cache is reset first so that turning the cache off takes effect. The load options then go through to thumbNeedsUpdate and loadThumbContent. Those functions need the new parameter, and the image loader has to skip the cache for scrambled files. The CLI thumbs command takes --jobs and --no-cache so I can time both. The settings names need new constants.

The test should run a folder of 30 files with jobs set to 1, 2 and 4 and check that the reported indices come in exactly 0 to 29 order. It should also request a stop from inside the fifth itemDone and check three things: the run ends stopped, exactly five items were reported, and only the first five cells of the list are loaded.